The serial-port component still exposes a Pascal-style API: classes named TQuavCustomComPort and TQuavBaseDispatcher, PascalCase setters such as SetBaud and SetDTR, and bare constants like psOpen, tlOn, hwfUseRTS and secOK sitting in the flat brimwell namespace. It reads oddly next to the rest of our C++ code, and the unscoped constants crowd that namespace. I want the port as brimwell::serial::ComPort with camelCase members (setBaud, setDtr, putBlock, waitForString and so on) and scoped enumerations for port state, trace/log state and flow options. Behaviour must not change.

The property setters in this file carry the component's runtime configuration: line settings (baud, parity, data and stop bits), DTR and RTS levels, hardware and software flow control with their buffer thresholds, XON/XOFF characters, trace and log recording, RS-485 mode, thread boost and the length trigger. Most of them store the value through store() and forceApply_, and any that push it to the dispatcher do so only when state_ is psOpen and a dispatcher exists. The logic is sound. The problem is naming: T-prefixed types, capitalised methods, and enumerators like psClosed, tlDump and dlWin32 that leak into brimwell as plain identifiers.

This is a rename, so every decision in these setters has to survive exactly. I am moving the whole component into brimwell::serial, renaming the class to ComPort and the dispatcher to Dispatcher, lowering method names to camelCase, and turning the state and option enums into scoped ones: PortState, TraceLogState, DeviceLayer, HwFlowOption, SwFlowOptions. I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I would rather not, because it leaves two spellings of every call and hides missed call sites. The benchmark, the operations file and the lifecycle file change in the same step.

Scoped enums need care in a few places. applySWFlow indexes a four-entry table with swFlow_. A scoped enum no longer converts implicitly, so it needs a static_cast<int>. That cast is only correct if the SwFlowOptions enumerators keep their order of none, receive, transmit, both, so I need to check the enum declaration. The table's bit constants become kSwFlowReceive and kSwFlowTransmit, and they must keep the values the dispatcher expects. setRecorderState compares the start() return against a success code. secOK becomes result::kOk, which must have the same value, or a paused recording would wrongly reinitialise its buffer on resume. The dlWin32 check in setDeviceLayer becomes DeviceLayer::Native. It still accepts only that one layer and only while the port is closed.

The member-function-pointer tables kTraceOps and kLogOps name every recorder entry point on the dispatcher. Their signatures must stay identical under the new names, or the RecorderOps initialisers fail to compile. That is a useful check that the dispatcher rename is complete. Elsewhere, the derived TQuavComPort and its self() cast fold into ComPort, so ComPort's own destructor runs destroyPort. The prompt hook, the port message event and the exception reporter take the same naming as well.

The edge cases I want intact are these. setComNumber on an open port saves tracing_ and logging_ across the close, and defers the reopen when the close leaves the port shutting down. setRs485Mode clears the RTS and CTS hardware-flow options and drops RTS. setHwFlowOptions turns RS-485 off when either of those options is requested. setBufferFull and setBufferResume re-apply both flow modes under ForcedApply. The threshold arithmetic must be unchanged: nine tenths and one tenth for hardware flow, three quarters and one quarter for software flow.

Since behaviour is meant to be unchanged, the existing tests, renamed, should pass untouched. I would add or confirm tests for four things. Each software-flow setting must reach the dispatcher with the right receive/transmit bits. Changing the COM number while tracing must keep the trace on after the reopen. A failed dump must leave the recording paused. Enabling RS-485 must strip the RTS and CTS flow options. The benchmark should keep producing its BENCH lines under the new names.